The flowerbed scenes are tested one event at a time, but nothing plays a whole year through the flowerbed command. We need a test that visits once a day at the hours her schedule puts her there: 16:00 on working days and the morning during the festival month. It should check the arc from the first visit, through six gifts by April, to the crown in May and her collapse on 10月1日. That would catch a broken link in the chain that the per-event tests miss.

The existing FlowerbedTest cases each stage one situation and check one event. The earlier test checks that the flowerbed command sets the daily flag after an event. That tells me each event fires when its conditions are staged. It does not tell me that the flags and the gift counter left by one visit are what the next visit needs. I want an end-to-end walk with only the command's own side effects. I won't use Stage presets, because those would hide a missing flag. For each visit I call ev->DayChange, set the game day and hour, put GameFlow->Place at 1, clear the met-NPC record, reset the plays, and call VisitFlowerbed with that hour. Then I take the first played scene and compare it to the expected id.

The days are 0, 1, 18, 24, 49, 72, 96 and 216. Day 24 is at 10 in the morning, for the festival month. Every other visit is at 16, which keeps them all inside her schedule. The final visit on day 216 should give EvFlowerbed004, the collapse. After the loop, the test pins the state: var::FlowerGiftCount is 6, flags 339, 388, 390 and 391 are set, and the FeverBegan day mark equals 216. If a visit plays nothing, the comparison is against an empty string, so the test fails cleanly instead of crashing. SCOPED_TRACE on the day shows which step broke. The hour and day choices probably need checking against the schedule tables if any step fails.